Looking up one attribute on a tag is written out as a hand-rolled loop in more than one place. One helper matches the qualified name exactly, and another matches the local name under any prefix. Each one skips malformed items itself. I want one shared lookup on the attribute range that can match either way, so callers stop repeating that loop and stop disagreeing about how names match.

Today the shared helper `raw_attribute` walks `tag.attributes()`, skips malformed items, and returns the raw value of the first one whose qualified name equals the one asked for. `attribute_key` repeats the same walk but compares `local_name()` and then unescapes the value. Both are the same search with a different way of comparing names. The cleanest home for it is `XmlAttributes` itself, as a `find` that takes a name and a naming mode, qualified or local, with qualified as the default. It returns the raw value with references not resolved. I prefer an enum over a bool so that call sites read clearly.

After that, `raw_attribute` can go from the workbook helpers and `attribute_key` can call `find` in local mode. Other callers of `raw_attribute` probably need to move to `find` too. The header comment should then point to `find`. A test should pin down several cases. "t" does not match "x:t" in qualified mode but does in local mode. Local "id" returns the first match ("r:id"), not a later plain "id". Qualified "id" returns the raw "A&amp;1", still escaped. A bare, malformed item is never returned.